The calculator window is stuck at its design size. Double-clicking the title bar does nothing, there is no maximize button, and the window cannot be dragged larger, so users on big screens cannot give the matrices and results more room. The window should still open at its design size and never shrink below it. It should be possible to maximize and restore it from the title bar, and to resize it by dragging its side and bottom borders.

Today the TitleFrame header promises that the window keeps its design size. A double-click on the title bar does nothing, and there is no maximize button. MainWindow enforces this with setFixedSize and CanResize, so every resize is refused. The frame already emits MoveAsked when the left button goes down on the title bar of a window that is not maximized, and MainWindow answers it with a system move. I'll copy that pattern for resizing. The frame emits ResizeAsked with the edges of whatever border was pressed. It needs left and right border images next to the existing bottom border, and a helper, WatchBorder, that watches one border for its edges. MainWindow connects ResizeAsked to a new virtual StartSystemResize, which returns false where the platform can't resize. A ToggleMaximized function serves both the maximize button and the title-bar double-click.

The window controls list must cover resize and maximize too, so both keep working while a command runs. On the MainWindow side, setFixedSize becomes a minimum size plus an initial resize, and a LayOut pass places the parts that grow with the window. The tests should pin down four things: the window opens at 783×651, it takes no smaller size, it does take a larger one, and both the double-click and the button maximize the window and restore its earlier size.